Removing the marked items from a large list, or reordering it, does all its work inside the call on the window's thread. The new index and the undo record are built there, so the window stalls for a time that grows with the list. I want that work done beforehand on any thread while the list is only being read. Applying it should then be quick, whatever the list's size. The result must match the direct call exactly: the same items, the same selection (even if it moved meanwhile), the same undo step. A list that changed in between must refuse it.

Today `RemoveMarked` and `Reorder` each walk every item, build the new offsets and lengths, and fill the `ChangeRecord` for the undo history, all in one step that mutates the list. The caller elsewhere goes through `Carry`, which checks `ChangesNothing` and then calls one of the two on the live list. None of the expensive part can be split from the mutation, so it always lands on the window's thread.

I'll add a `Change` object to `ItemList` that holds everything those calls compute. That means the new index, the removed byte total, the `in_order_` flag and the record. `PrepareRemoveMarked` and `PrepareReorder` are const and fill it, and `Take` swaps it in. After that the change holds the old index, so freeing it can happen elsewhere. The other route would be to make the list itself safe to mutate across threads, which is far more invasive. To detect staleness, `StampFor` records the list's bytes and offsets data pointers, its item count and its arena size. `Take` compares these and throws `std::logic_error` before touching anything. The selection is deliberately left out of the stamp and is resolved inside `Take`. `PrepareReorder` takes its `std::vector<Index>` by value so the order can move into the record, hence the new include.

Edge cases need to mirror the direct calls. No marks set gives an empty change. A reorder that only swaps copies of the same text is also empty, as `Reorder` treats it. Bad input throws `std::invalid_argument` with the same wording. Removing every item should leave an index of size zero. `in_order_` after a reorder is the old flag combined with a sortedness check on the new offsets. On the caller's side, `Carry` and `ChangesNothing` give way to a `Prepare` helper. `TakeAppended` keeps the selection and hands back the old list. The removal observer also needs a hook that fires when a change is taken.

The test should build a prepared copy and a direct copy of the same list, for every selection from -1 through the last index. It should move the selection between preparing and taking, then compare items, `ListIndex`, `TextBytes` and `in_order`. Appending afterwards checks that each text is still its own. It should also pin down the empty cases and the throwing inputs. Finally, a change prepared before an `AddItem` or `RemoveItem` must be refused, with the list left untouched.